In the echo-link concurrency tests, two tests each build the same user preset bank inline: an "Echo" bank holding a single "Linked" preset with the echo linked and both free times set to the loaded value. The copy-pasted block makes the tests harder to read and invites the two fixtures to drift apart if one is edited. The fixture should be defined once and shared, so both tests start from exactly the same bank and what each one checks stands out. Test behaviour must not change.

Right now `ACopyUnderWayWhenALoadBeginsNeverOverwritesALoadedSide` (once per case in its loop) and `ALoadWaitingForACopyHoldsNoBlockBack` both repeat four lines. Each builds a `juce::String` from `loaded`, then calls `writeBankFile` on `Presets/Echo.orv` under the temp user folder with bank name "Echo" and one `presetObject` named "Linked" that sets `EchoLinked` to "1" and `EchoFreeL`/`EchoFreeR` to that time string. Nothing is wrong with the behaviour. The cost is duplication: a change to the fixture, say a different time or an extra parameter, has to be made in two places. If only one gets it, the tests quietly stop exercising the same preset.

I'll put a small helper in the anonymous namespace next to `loaded`, `setBefore` and `realValue`. It takes the user folder as a `juce::File` and writes the bank. It takes a folder rather than a `TempFolder` so it stays independent of the fixture's type, and each call site passes `user.folder`. I'm keeping the time string local to the helper because `toRawUTF8()` returns a pointer into that `juce::String`. The string has to stay alive through the `writeBankFile` call, and a local in the same function guarantees that. A one-line comment on the helper will say what the bank contains, since the tests assert against those values.

The call order stays the same. The bank is written before `ScopedResourceRoots` and before the processor is constructed, so the preset is in place when the processor scans its roots. No new test is needed. Both tests should keep passing with exactly their current assertions, and that is the check that the refactor changed nothing.